When an image backup cannot be written, the error reads "no copy of '…' could be kept in '…': …" and is always in English. Users running the editor in another language should see this message translated, the same way other user-facing messages are becoming translatable.

Today keepImageBackup wraps the whole write of the backup in a try block. If anything throws, it rethrows a std::runtime_error built by gluing the readable image name, the readable folder name and the original error text onto fixed English words. Because the sentence is assembled from fragments, a translator cannot reorder it or even see it as one string. I want a single source string with numbered places, %1 for the image, %2 for the folder and %3 for the cause, looked up through translated with a context of "image_backups". Then fillIn puts the three values in. That keeps the word order up to each language.

I use translated rather than calling QCoreApplication::translate directly. This file has no Qt include today, and the remembered-original code takes the same route, so this keeps the state code free of Qt. I need to include text/translation.h. One edge case is the text from error.what(). It may contain a literal "%" sequence, so I should check that fillIn replaces each place only once and does not rescan what it has already substituted. A test should force the write to fail and check that the untranslated message still matches the old wording exactly.